When a user types a long file name in the open or save dialog, the program can end abruptly. Under Wine this happens when the name, joined to the current folder, no longer fits in MAX_PATH characters. A typed name that is too long should be refused with a clear error message, and the dialog should stay open so the user can pick a shorter name. Multiple quoted names and ordinary short names should work as before. While at it, the dialog should also be resizable.

Today MakeRecord fills an OPENFILENAMEW with the caller's buffer, size and flags, and the common dialog handles everything else. When a name is typed, the dialog builds the full path in its own buffer of MAX_PATH characters. Our nMaxFile does not affect that buffer. Under Wine a longer path overflows it and the program ends, so a larger nMaxFile on our side cannot fix this. I need to stop the OK press before the dialog builds that path.

My plan is to add OFN_EXPLORER and OFN_ENABLEHOOK to the flags and set a hook, DialogHook. On WM_INITDIALOG the hook receives the child template window, so I use SetWindowSubclass on GetParent of that window, which is the real dialog. An Explorer hook only sees notifications on its child. Subclassing the parent lets me catch WM_COMMAND with IDOK before the dialog acts on it. The subclass asks the dialog for CDM_GETSPEC, and for CDM_GETFOLDERPATH when the name is relative. If the folder plus a separator plus the name comes to MAX_PATH or more, it shows a MessageBoxW and returns 0, so the dialog stays open. The subclass removes itself on WM_NCDESTROY. DialogText reads these values safely: it returns an empty string when the length is zero or negative, or larger than 1 << 20, and it stops at the first null. I am also adding OFN_ENABLESIZING, because a hooked Explorer dialog is probably not resizable without it.

A few edge cases need care. A spec that starts with a quote means several names were chosen, so I pass it straight through rather than measuring it as one path. A name with a drive colon at index 1, or one that starts with a slash or backslash, counts as absolute and is measured alone. An empty spec is measured as the folder plus a separator. The length test uses >= so the terminator has room. Subclassing needs commctrl.h, and the project probably has to link comctl32, which still needs a look in the build files.

Tests should cover these cases: a relative name whose folder-plus-name length is just under MAX_PATH and one at MAX_PATH; an absolute long name; a quoted multi-select spec that passes; and a check that the dialog stays open after the error. All of these probably need a manual run under Wine.